In the project editor, the total estimate and the yearly funding amounts for 2020 onward show as bare numbers, so a value like 23.5 reads "23.5". Elsewhere money totals show two decimals. These amounts should show two decimals like the totals, so the figures read consistently.

In TDlg_Proj the project dialog builds its property grid. The read-only JFAP_ZGSCalc row is made with TPropKind::ReadOnly, and the five kYearFields rows with TPropKind::Number. Nothing on those rows says they hold money, so the grid shows whatever text the stored value converts to. The grid's row spec is getting a decimals setting, and an AsMoney() helper that returns a copy of the row with two decimals. Show applies it only when the field is not focused, so typing is not reformatted mid-edit. With that in place, this dialog only has to mark its amount rows. Chaining AsMoney() onto Make keeps each row to one line and leaves the labels and kinds as they are. Setting decimals by hand would need a temporary for each row, which makes the loop clumsier.

Only the total and the yearly amounts get marked. ZTC, BZ, the brief and the date rows are not amounts and stay as they are. One edge case: a value that is not numeric, or an empty one, is left as it is. A test in the project workspace should enter 23.5 into JFAP_1ND, refresh the grid, and expect the row to read "23.50".